When a firmware update over the serial line has to reopen the port, the last, loud try can fail. That failure ends the update: the link goes, update mode is left and the queue is emptied. The user should also get the usual "Connection failure!" message, in the current language. Nothing holds this behaviour in place today. The view also answers "is the link connected?" publicly, duplicating its link host, and its network-connect entry point does not say in its name that it shows a failure box. Callers need one clear place to ask about link state and a connect call whose name tells them it may show a box.

Today the view exposes a public IsConnected() as part of its host interface for pages and dialogs. The link host, reached through Link(), answers the same question. The tests ask the view in most places and the link host in some, such as IsUsbOpen and HasCommThread, so the same state is read through two doors. ConnectNetwork() is public and is what OnConnectNetwork calls. It connects over the network and shows the failure box when the module cannot be reached, but its name hides the box. The header also still carries forwarding members that whoever holds the view could get from a collaborator: ResetDeviceClaims, a GetTransferCount that forwards to m_link, and an OnNetDeviceFound declaration.

I want one owner for link state. IsConnected() stays as the override the host interfaces need, but I move it to private so only pages, dialogs and collaborators reach it through their interface. Anyone holding the view then asks Link().IsConnected(). I could have left the public override and changed only the callers, but then nothing stops new code from drifting back. Making it private lets the compiler enforce the rule. The same reasoning removes the forwarding members. CFolderSettings no longer gets m_link, which probably means it stopped needing the link once ResetDeviceClaims left the view; I still need to check that in the folder settings code.

I rename ConnectNetwork to ConnectNetworkOrShowFailure and document its behaviour. It runs after any close that the connect button left pending. It shows the failure box when the module is unreachable. It refuses silently when a link type is already set. OnConnectNetwork keeps calling it, so the menu behaves as before.

The behaviour I want to pin down is the serial reopen during an update. ReconnectForUpdate(quiet) opens the named port at 57600 baud and starts the worker in update mode. A port that does not open must never be taken for an open one. A quiet try, from the wait thread, only fails and leaves the queue for the next try. The loud try is the last one, so its failure ends the update: no link, update mode back to 0, queue emptied. It should also tell the user the link failed, in the language in g_nLanguage. Whether the loud path already raises the box needs a look in the update-link code; either way the test must hold it. Quiet failures must stay silent, because the wait thread retries and a box on each try would pile up.

For the tests, I switch every view->IsConnected() to view->Link().IsConnected(). That covers this file and the version-check, transfer-cut and upgrade-dialog tests. I also switch the ConnectNetwork calls, including the check that a second connect is refused while a link is in use and still produces only one box. In SerialReopen I add a language and the expected box texts, set g_nLanguage before the reopen, and compare BoxTexts() right after the state checks. The expectations are: QuietOpens, QuietFails and LoudOpens show no boxes; LoudFails shows exactly "Connection failure!"; a new LoudFailsInChinese case with language 1 shows exactly "连接失败". Comparing the whole box list, not just checking for one text, also catches a stray extra box on the quiet paths.

Edge cases: the Chinese case must reset nothing else that the English case relies on. Both start with update mode 0 and a single queued status request, and both end with Link().IsConnected() false. The opening cases still end through AbortUpdate, which shows its own box afterwards. That box comes after the comparison, so it does not disturb the expected lists. I also update the class comment to say the loud failure informs the user in the current language.